When a pager answers a read too late, the host repeats the read and the pager sends its answer a second time. One copy of that answer is then still waiting on the port when the exchange ends. The next exchange reads that stale byte as the pager's identity and goes wrong, so a write leaves block 1 written and block 2 not. A write needs to finish cleanly against such a pager: every request sent, both blocks written, no error shown, and the pager's image matching what was sent.

The write runs as a chain of exchanges: probe block 1, read block 1, set the clock, write block 1, write block 2. Each exchange appears to open by reading whatever the pager sends first. When an acknowledgement arrives after the host has already retried, the pager answers the retry too. The extra copy stays buffered, and the next exchange probably takes it as the identity reply and then fails. That matches the symptom of block 1 written and block 2 missing. The fix likely goes in the serial exchange code, which still needs a look. Either drain input left over between exchanges or discard bytes received before the new request is sent. Draining is better than skipping a known byte value, because the stray answer could be the clock's 0x06 or block 1's 0x0A.

The simulated pager can already inject a late acknowledgement with "--fault late-ack:N". I will run the Basic fixture with late-ack:1 and late-ack:34, which the test comment ties to the clock's 0x06 and block 1's 0x0A. For each, the test should pin down that Write returns kOk and ShownCodes is empty. It should also check that exactly one fault was applied, that the request list holds all five requests in order, and that areas_written is block1 then block2. Finally SamePagerBlocks should confirm the pager's image equals the decoded bytes. I will clear env.sink.boxes between iterations so each case starts fresh. The StartPager parameter indentation also gets realigned.